The viewer always opens full screen, and nothing lets a user go between full screen and a window while it runs. Users want to pick full screen or a window when the display opens, and to toggle with Alt+Enter without restarting the viewer or losing what is shown.

Today TViewer builds its display request from the definition and the paused flag only. AfterDisplay binds Ctrl plus RELOAD_KEY to the reload request. FrameWork runs controls, workspace and system updates, and Steps hands the frame loop its hooks and frame limit but says nothing about the window. So the loop has no way to open in a window, and no key changes the mode later. I add a window request to the constructor, defaulting to full screen so existing callers keep working. Steps passes it on as steps.window for the loop to use when it opens the display.

For the toggle I bind Alt+ENTER_KEY in AfterDisplay, next to the reload binding. The handler only records a request on the display switch. FrameWork polls that switch last, after _system->update(). That way the mode never changes partway through a frame's drawing or updates, which matches how the reload is requested and then handled at a set point. The switch starts from the same request so it knows the current mode. I also move _paused above the new members so the declaration order matches the initializer order. Tests should check that the default request is full screen, that Steps carries the given request, and that a toggle asked for during a frame takes effect only at the poll and flips the mode each time.